The CLI's standard I/O setup calls POSIX isatty directly through unistd.h. That header doesn't exist on Windows, so the file doesn't build there. We need terminal detection for stdout and stderr that works on every platform we target, so colored or interactive output still behaves correctly.

Right now zavctl::standardIo fills io.outIsTerminal and io.errIsTerminal by calling isatty on STDOUT_FILENO and STDERR_FILENO. That is the only reason unistd.h is included. On Windows the header is missing, and the equivalent call is _isatty from io.h, so this translation unit is the portability problem. The passwords module probably already has to detect terminals to turn off echo for password prompts, so it's the natural place for one platform-aware check. Reusing it is better than adding another block of #ifdef _WIN32 here, because then the platform branching lives in one spot.

I'll call passwords::isTerminal with raw descriptors 1 and 2, since the STDOUT_FILENO macros come from unistd.h and go away with it. Before doing that I need to confirm that isTerminal takes an int descriptor and returns something that converts to bool. A test should check that both flags are false when stdout and stderr are redirected to files or pipes.